On virtual machines the command line's renders are sometimes several milliseconds slower: in about a third of runs, per the notes in the arena header. The cause looks like the huge pages the heap arena asks for past its small-page run, and the up-to-16 MB it maps ahead for each new large block where there are no huge pages. The arena should keep to small pages. Small blocks should still be mapped ahead in steps, but large blocks should only get pages as they are written. Render timing should be steady, with no extra memory taken for room a list never uses.

Today the arena reserves its address space with room for a small-page run that ends on a two-megabyte boundary. The front starts `smallPageBytes` before `hugeFrom_`, and that run is mapped ahead in `mapStepBytes` steps with MADV_POPULATE_WRITE. Everything from `hugeFrom_` on gets MADV_HUGEPAGE when the `hugePages` option is set and the system's transparent_hugepage setting is not "[never]". `LeaveSmallPages` jumps the front to the huge run, and `main` calls it for render, midi, import, analyze, audit and export-musicxml. Large blocks rely on huge pages arriving on first write. Where there are none, up to `kLargeBlockMapBytes` of a new large block's front is mapped at once.

The trouble is the host underneath. When the host takes back the guest's free memory in two-megabyte runs, a fresh huge page is often one it has to fill again page by page. So the one trap that was supposed to be cheap becomes the slow path, and the render is worse off in a share of runs. Small pages tend to come from memory other programs just freed, so they do not carry that cost. Mapping the front of large blocks ahead also seems to cost more than the traps it saves, since a list that doubled its room often never touches most of it.

I could keep huge pages as an option and just flip its default. But that leaves two code paths, a second run layout and the `LeaveSmallPages` call in `main`, all for a mode I no longer want to reach. I'd rather remove them. That means dropping `smallPageBytes`, `hugePages`, `hugeFrom_`, `hugePages_`, `kHugePage`, `kLargeBlockMapBytes` and `HugePagesOnRequest`. With them go the fcntl and cstring includes in the arena source, and `IsLargeCommand` and the arena include in `main`. The reservation becomes just `reserveBytes`, and the front starts at its beginning. Small blocks keep the 64 KB step mapping. Large blocks take new ground unmapped and fault in as written. The comments in the header and above `AllocateLarge` need rewriting to say why.

One edge case is a `mapStepBytes` smaller than a page. I'll clamp it to at least `pageBytes_`, so a step always covers a whole page. A large block can also start inside the last step the small blocks mapped, so its first bytes may already be resident. That is fine, but a test has to allow for it. When the kernel cannot populate, `populate_` already turns mapping ahead off, and that behaviour stays.

The old test of `LeaveSmallPages` goes away with it. The new test should check residency with `mincore`:
- Sixteen 16 KB blocks, of which only the headers are written, should have every page they span resident, and `MappedBytes()` should be at least `HandedOutBytes()`.
- A 4 MB block from the reserve should have nothing resident in a 3 MB stretch that starts past its first 64 KB plus a page, clear of that last step.
- Writing one byte there should make exactly that one page resident.
- A small block allocated after the large one should land beyond it and be fully mapped ahead again.

The test has to skip in two cases, both probed at runtime. One is when the kernel rejects MADV_POPULATE_WRITE, checked on a scratch mapping. The other is when transparent huge pages are set to "[always]", because then one write could map a whole two-megabyte run and the residency counts would be meaningless.